The key tests for OptimizerAttr are split across two cases that overlap. One checks that raw keys compare by name. The other fills an unordered_map with six keys and checks several overwrites. That map case is long for what it shows. The name of the first case also says nothing about hashing, although hashing is what lets the type serve as a map key. I want one focused test that shows raw keys compare and hash by their name, and that a raw key spelled like a built-in attribute stays a separate map entry.

Today RawKeysCompareByName builds two raw "Threads" keys, one from a literal and one from concatenated strings, and expects them to be equal. It also expects raw("SolverName"), raw("Silent") and raw("") to differ from solver_name(), silent() and time_limit(). A second case, MapKeepsOneEntryPerDistinctKey, inserts six keys, overwrites raw("a") and silent(), and then checks the size and four lookups. Most of those checks repeat one property: equality and std::hash<OptimizerAttr> agree, so distinct keys get distinct slots and equal keys share one.

I plan to fold the map check into the first case and rename it RawKeysCompareAndHashByName, so the name covers both properties. The map part only needs the case most likely to go wrong, a raw key whose text matches a built-in name. I seed the map with solver_name(), raw("SolverName") and silent(), then write raw("SolverName") through a freshly built key. After that the map must still hold 3 entries. Looking up solver_name() must still give 0, which shows the overwrite did not leak into the built-in key. Looking up raw("SolverName") must give 3, which shows a new but equal raw key finds the existing slot. The raw("a") and raw("Silent") entries add nothing this does not already show, so I drop them.

The file-level hash_of helper stays in place. Its remaining uses, probably within this case's unchanged checks, still need a look so it does not end up unused. No production code changes. This only reshapes test coverage, so the other tests in the file, such as the Records tests, stay as they are.